The code that puts a run's final state into the result, either copying it or lending it for the sampling and then taking it back even on error, exists twice: once in the plain run and once in the noisy sampling path. I want one shared behaviour so the two paths cannot drift apart.

Today `run_program` branches on `copy_final_state`. It either copies with `state.copy_state_to(result.state)` or swaps `result.state` with `state.amplitudes` around `sample_from_state`, with a try/catch that swaps back and rethrows. The noisy file has its own free `with_final_state(Machine&, Use)` that does the same, except its copy branch goes through `result.set_state(machine.state.copy_state())`. Both touch only `state`, `result` and `copy_final_state` of the machine. So I'm making it a member template on `CPUQVM` in the header, where both translation units can reach it. I'm not moving the free function out of the noisy file, because it is already tied to that file's `Machine` alias. Both call sites then become a single call with a lambda, and the free function goes away. The copy branch standardises on `copy_state_to`; I still need to check that it gives the same result as `set_state(copy_state())`.

The edge case that matters is an exception from `use`. In lend mode the amplitudes must go back to the machine before rethrowing, so the machine keeps its state and `result.state` holds what it had before. Tests should pin this down. In lend mode, `state.amplitudes` must be intact after sampling, both normally and when sampling throws. In copy mode, `result.state` must equal the machine state, and sampled counts must be unchanged on both paths.